The Oracle emulation has no sequences. CREATE SEQUENCE and DROP SEQUENCE are not understood, and NEXTVAL and CURRVAL cannot be used, so any schema or application that draws keys from a sequence fails to run. The dictionary views that clients commonly query, such as USER_TABLES, ALL_OBJECTS and CAT, are not there for them to select. USER_VIEWS should show a view's query exactly as it was written. GRANT SELECT should be remembered so that the ALL_ views can reflect it. Existing databases should pick up the new views when they are next opened.

Today the header's command set stops at CreateRoutine and DropRoutine, so CREATE SEQUENCE has no command kind to map to. The session only tracks attached links. OraCommand's CreateView carries the stored key, the generated CREATE VIEW text and the column types, but not the query the client typed. The header comment says that only the write privileges are kept in SYS.OBJAUTH$ and that other privileges are accepted and dropped. That is why ALL_ views could not say which tables a user may see through a SELECT grant.

For sequences I want a plain value type that the adapter fills and OraRunCommand stores, with Oracle's defaults: increment 1, start 1, minvalue 1, maxvalue 1e27, no cycle, no order, and cache 20, with 0 standing for NOCACHE. Minvalue and maxvalue have to be doubles because 1e27, and the descending floor of -1e26, do not fit in a 64-bit integer. Increment and start are long long because NEXTVAL arithmetic should be exact. The adapter's option parser rejects any increment or start beyond about 9e18 or with a fraction, so the conversions stay sound. CreateSequence takes owner, name and this struct, and DropSequence takes owner and name. Both follow the pattern the other kinds already use.

The session needs two things. The first is the value its last NEXTVAL returned for each sequence, keyed by obj#, so that CURRVAL answers per session as Oracle does. The second is its own connection to the sequence file. I keep NEXTVAL out of the session's transaction on purpose. Drawing numbers inside the caller's transaction would let a ROLLBACK hand numbers back and would hold a write lock on the shared dictionary until commit. Oracle sequences do neither. A separate connection, opened lazily at the first NEXTVAL, avoids both. I hold it in a shared_ptr<sqlite3>, which probably needs a deleter calling sqlite3_close wherever it is created, and I should check that it is. Because of these two fields the header now includes map and memory.

On the CreateView side, I add a query field that holds the client's own text. The view code can then write it into SYS.VIEW$ after CatalogSync, and USER_VIEWS shows what the user wrote rather than the rewritten SQLite form. When the field is empty the update is skipped. I widen the header comment to describe the dictionary views as SYS views behind public synonyms, added to older dictionaries when they are opened. For that to work, TableNames has to list views as well as tables, or the open path would think the views are missing each time. The comment also changes to say that SELECT grants are now kept.

Other files move with this. SYS.SEQ$ and SYS.VIEW$ join the schema. DropUser clears SEQ$ rows for the user's objects. The adapter's SequenceOptions checks the sequence options: a zero or fractional increment, minvalue not below maxvalue, a start outside the range, and a CYCLE whose cache exceeds the number of values in one cycle. Descending sequences default to running from -1 down to -1e26 and start at -1, the end they leave from. A shared row-delete helper makes dropping a sequence read like dropping a synonym.

Tests should pin several cases. A bare CREATE SEQUENCE should yield 1, 2, 3. A descending sequence should yield -1, -2. Each of the checks listed above should raise its error. CURRVAL should follow this session's NEXTVAL and not another session's. NEXTVAL numbers should not be reused after a ROLLBACK. DROP USER CASCADE should leave no SEQ$ rows behind. USER_VIEWS should return the query as typed. A dictionary created earlier should gain USER_TABLES and ALL_OBJECTS on its next logon.